With record ids turned on, a grid still knows a record by its old id after the id field is edited. Styling set for the new id, such as a cell colour for id 8, is not applied. The grid should follow the new id at once, during the edit and after posting.

Today `DataLinkRecordChanged` only invalidates the active row when `dataActive_` is set. The window keeps its cached row data, which probably includes the id worked out for each record. So after `FieldByName("ID")->SetAsInteger(8)`, `DataRowOfRow(2)` keeps returning `Id(2)`, and the colour keyed to `Id(8)` never shows. I could clear only when the changed field is the id field. But the id may be built from more than one field, and the `TField*` parameter is not used now. The safer choice is to call `window_->ClearCaches()` on every record change whenever `UsesRecordIds()` is true. That costs only a cache rebuild.

Once ids can change kind, `DoTopLeftChanged` compares `row` with `topRowSeen_` using `==`. The first value seen may be bookmark text while later ones are ids, so I compare with `VariantsEqual` to keep the comparison correct across kinds. The test should edit the id, then check three things: `DataRowOfRow` changes during the edit, `CellColor` for the new id is red, and after `Post` the cell paints red.